The bounds in the interrupt server's end-of-grab code carry no stated reason: the communication time-out in WaitListsIdle, the depth cap in EndSteps and its pass limit. They could be "simplified" away, letting a stuck list or endless overrun hang the server. Record why each bound exists.

WaitListsIdle already limits its waiting with mp_sys_timeout(3). Its comment says it waits until the engines are idle and stops a grab list that has no grab in flight or armed. EndSteps already returns once depth exceeds 2, and its overrun loop already stops after kEogMaxPasses passes. So the behaviour is right and nothing needs to change there. What is missing is the reason for each limit. Without it, the caps look arbitrary, and someone could turn them into unbounded loops or plain recursion. A list that never stops, a stream of deferred halts or repeats, or overruns that never clear would then hold the interrupt server for good.

I add one short "Mend:" note at each bound, in the same style the related files use for their new guards. Each note names the failure the bound prevents. There is no code change and so nothing new to test. Existing tests, if there are any, should still show that each wait gives up after the time-out and that the nesting and pass counts stay capped.